Every label builds its second-row drop-down when the label itself is built, even though most labels never show a second row. That wastes objects and start-up time across many labels. The drop-down should come into being only when it is first needed: when the label becomes a double-row label or when someone asks for it. A drop-down made late must look and behave exactly like one made with the label. It takes the model and text, the item list, opacity, scale, element suffix, control id, bounds and visibility the label was given earlier.

Today the Label constructor news the SvgDropDown, adds it to the children, sets its bounds from the row-two text placeholder and wires its four signals. setIsDoubleRowLabel then just toggles its visibility. I want row2DropDown() to create the drop-down on demand. setIsDoubleRowLabel(true) goes through it, and setting false only touches the drop-down if it already exists. For that the label has to keep the two renderers it is given.

The real risk is state that used to be pushed straight into the drop-down. Opacity, custom scale, elements suffix and the control id are settings the label forwards. So is the model, meaning its text and its item models. Each of these setters now has to record the value on the label and forward it only when the drop-down exists. The create step then replays all of it: bounds, scale, suffix, the control id with the drop-down suffix when the label's id is set, opacity, visibility from m_doubleRow, items and text, then the signal connections. Item models can be deleted before the drop-down is made. I keep them as QPointer and skip null ones, so a dead model never reaches it. Making everything eager again with a cheaper drop-down is the alternative, and it would not save the allocation.

The test runs twice: once with the drop-down forced into existence first, once without. In both runs it sets the model with one item deleted, then opacity, scale and suffix. It checks that nothing is created yet in the lazy case, then turns on the second row. It pins the visible drop-down's text, its live item count of one, opacity, scale, suffix and the control id "label_navigation_drop_down". It also checks that the scaled bounds equal the row-two placeholder bounds. isRow2DropDownCreated lets the test observe laziness without triggering creation.